Several action source files each carry their own private copy of the same small helper: it deletes a freshly allocated action when its init call fails, and otherwise autoreleases it. The copies cover the 3D grid effects, the tiled effects, the base grid actions and amplitude wrappers, and the cardinal spline actions. They are textually identical, so any fix or change to the create-or-null behaviour has to be made in each copy and can drift. I want one shared definition that all of these files use. Every create factory and wrapper reverse must keep behaving exactly as it does now.

Today each of these translation units defines a template `autoreleasedOrNull(T* pAction, bool ok)` inside an anonymous namespace. Its body is always the same. If `ok` is false it deletes the object and returns nullptr. Otherwise it calls `autorelease()` and returns the pointer. Every static `create` follows the same pattern: it does `new X()`, calls `initWithDuration` (or `initWithAction`), and passes both results into that helper. In the grid-action file the `RZ_AMPLITUDE_WRAPPER` macro uses it twice, once for `create` and once for `reverse`, where the condition is `pOther && initLike(pRet, pOther)`.

The problem is plain duplication. An identical template is pasted into the 3D effects file, the tiled effects file, the grid action file and the spline file. Other action files probably have the same copy as well. The anonymous namespace keeps the copies from clashing at link time, but it also hides that they are one piece of logic. If someone later wants to change ownership semantics, add a log on init failure, or adjust how autorelease is invoked, they would have to find every copy.

My plan is to move the template into a small shared header, `base/ccAutoreleased.h`, and name it `ccAutoreleasedOrNull`. The `cc` prefix matches the engine's convention for free helpers, like `ccCardinalSplinePoint`. Dropping the anonymous namespace requires a distinct name, so it cannot collide with a leftover local copy in some file I have not migrated yet. An inline template in a header is the obvious fit. It stays header-only and generic over T, so each call site keeps returning its concrete type, such as `CCWaves3D*`, without casts. Two alternatives seem worse. A base-class static would have to downcast. A macro would lose type checking.

One edge case is evaluation order. `pRet->initWithDuration(...)` runs as an argument before the helper runs, so init always happens before the delete or autorelease decision. That ordering stays unchanged. In the wrapper `reverse`, `pOther && initLike(...)` still short-circuits, so a null reverse deletes `pRet` without touching it. The helper lives in namespace `e2d` at header scope, and the new header must pull in whatever declares `autorelease()`, or at least be included after it. I need to check that when I write it. Indentation in a few multi-line calls (the `CCWaves` create and the wrapper macro's backslash column) will shift slightly. That is cosmetic only.

Beyond the 3D effects file, I have to apply the same substitution in the tiled effects, grid action and spline files. Each gets the include and loses its local template. In files where the anonymous namespace held only this helper, the empty namespace block goes too. Files that keep other anonymous-namespace contents, like `kPi` and the iteration helpers, keep the namespace. I should also search the remaining action files for any other copy, so that no stale `autoreleasedOrNull` survives.

For tests, nothing about behaviour should move. A useful check calls a few `create` factories with valid arguments and asserts a non-null, autoreleased result. It should also force an init failure, for example an amplitude wrapper `reverse` where the inner action's reverse yields null, and assert nullptr comes back without a leak or crash. Building every affected file is itself the main check that the header is self-contained.